Form constructors build their controls from a declarative table and then look up each control again by a string name to fill in the matching member pointer. Every control name is therefore written twice, and the element type is restated at each lookup. If a table entry and a lookup drift apart through a rename or typo, the member quietly ends up unset and only fails later at runtime. I want each table entry for a control that has a member to set that member directly, so each name is written once, without changing any dialog's layout, captions or behaviour.

Today the find/replace dialog constructor calls ui::DescribeForm with a table of entries for name, class, parent, geometry, caption and properties. It then assigns FindLabel, FindEdit, WholeWordCheck, MatchCaseCheck, FindNextButton and CancelButton through Find<T>("...") after the if/else. In the replace branch it also fetches ReplaceLabel, ReplaceEdit, ReplaceButton and ReplaceAllButton inside the branch. So each control name appears once as a string in the table and again as a string in a lookup, and the C++ type is restated at the lookup. Nothing ties the two spellings together.

The cause of the problem is that the member and the string name are separate sources of truth. The fix is to let a table entry name a member directly. A FORM_MEMBER(x) form inside the entry supplies both the name, which is probably the stringified identifier, and where the created control should be stored. That makes the trailing Find calls unnecessary, so I drop them. An identifier typo then becomes a compile error rather than a null pointer. I prefer this to keeping the lookups and merely making Find assert, because the assertion still fires only at runtime and keeps the duplication. A separate helper that pairs names and members would just move the duplication somewhere else. Binding at the point of description keeps the table as the single place where a control is declared.

Entries that have no member keep working as plain string names. The import form has labels like "DataFileLabel" and "LogFileLabel" that are only created, never referenced, and those stay as strings. So the entry type has to accept both forms. I need to check how the class string, such as "TLabel", relates to the bound member's type. The class column remains in every entry. Whether DescribeForm checks that the created object matches the member's pointer type, or casts blindly, still needs a look. A mismatch there should fail loudly rather than store a wrongly typed pointer.

Ordering matters here. ReplaceLabel->SetFocusControl(ReplaceEdit) and FindLabel->SetFocusControl(FindEdit) run after DescribeForm returns, so the members must be populated by the time the call finishes. The same holds for wiring CancelButton->OnClick and calling Loaded(). In find mode the replace-only members are never described, so they stay at whatever the class initialises them to. That matches the current behaviour, since they were never looked up in that branch either. Nothing in the find path touches them.

The same conversion applies to the other forms that follow this pattern, namely the import form, the delete-and-purge form and the template dialog window. Each of them currently has a long block of Find calls after the table, and those blocks go away. The macro and the entry constructor that accepts a member binding live in the shared form-description code, and that part has to land with or before these constructors. Layout values, captions and property strings stay byte-for-byte the same. The narrower indentation is only reformatting.

A test should construct the dialog in both modes. In replace mode it should check that all ten bound members are non-null and have the expected names and captions. In find mode it should check that the six shared members are set, that the focus-control links point at the edits, and that clicking CancelButton closes the form. For the other forms, a similar check that every bound member is non-null after construction, and that unbound labels are still created, would catch any entry that was converted wrongly.